The Cancel benchmark for Scan File on the 60,000-routine unit is fragile and samples too little. It clicks Cancel at only five points of the keyword scan or routine scan. If a run happens to go faster than the single measured run, the click lands after the phase is over and the whole benchmark aborts with an error. A click that never fired can also fire later, outside its iteration. I want Cancel checked at every 5 % of the phase, from 5 % to 95 %, against the 50 ms limit. Late clicks should be counted rather than treated as failures, and a median reported next to the worst case.

Today BM_EditorCancel times the phase once without a cancel and uses that length for every click. It runs five iterations, placing the click at 0.1, 0.25, 0.4, 0.55 and 0.7 of the length. After each scan it checks three things: TCancelLater armed, the scan still inside its phase by the count of routines with State 1, and the log reading "Aborted by User". If any check fails, it calls SkipWithError and stops. Only "phase_ms" and "worst_ms" counters come out. The coverage is thin: nothing after 70 % is ever tried, and the spacing is coarse.

The fragility comes from timing noise. A single reference run can be slow when the machine is loaded, and then a later click scheduled at a fraction of that length can arrive after the phase has ended. That says nothing about Cancel's latency, yet today it kills the benchmark. I will take the length as the shortest of three uncancelled runs, each after its own prepare(). Using the shortest pulls the clicks earlier and makes them more likely to fall inside the phase. Some runs will still finish early. Rather than erroring, I will count those as "missed" and keep the latency only when the scan really was cancelled in its phase. The one case that remains an error is the prefix text never appearing at all, meaning the phase never began.

The second issue is the scheduling itself. QTimer::singleShot with btCancel as context survives TCancelLater. If the operation ends before the delay, that click fires later, during the next iteration's prepare or its scan, and corrupts the measurement. I will put a QTimer member in TCancelLater and start it when armed, with the same single-shot, precise type and the same lambda connected with btCancel as context. The timer is destroyed with the object, so a click not made before the operation ended is never made. I prefer this to tracking and cancelling a singleShot by hand, because the object's lifetime already marks the end of the iteration.

The points become twentieths of the phase: point = 1 + n % kCancelPoints with 19 points, and a delay of length × point / 20. The iteration count becomes kCancelPoints, so each point runs once per Arg. One edge case is a missed run whose scan ended before the planned click time. There, end − Click() is negative, so I clamp the manual iteration time at zero before SetIterationTime. The scan check moves after the timing so that the time is always recorded.

For the output, I collect latencies in a vector, sort them, and report worst as the back and median as the element at size/2. Both are 0 when the vector is empty, and "missed" and "phase_ms" are reported alongside. The header comment needs rewriting to describe the 5 %–95 % sweep, the 50 ms limit at every point, and the three counters. I also need the include for vector.

What the benchmark should make visible: worst_ms at or under 50 across all reached points, median_ms as a typical figure, and missed staying small. If missed grows large, the reference length is off and the data is thin. I also need to confirm on a run that no stray Cancel click leaks from one iteration into the next.